When a member here asks for the floor and a member on another node wins the race for it, this node forgets the winner. Local members are never told who holds the floor, and it looks free here. Voice relayed from other nodes is also accepted from any sender. I want the race's loser side to end up showing the real holder, as if the member had asked while the floor was already held elsewhere, and to relay only that holder's voice.

Today, when a claim event from another node reaches onClusterFloor while our own Floor entry is `claiming`, the code does nothing with it; it only warns in the non-claiming case. When the cluster later refuses our claim, onFloorClaimed erases the entry and answers the asker with kFloorBusy. At that point nothing records the remote winner, so no member here learns who holds the floor. My plan is to keep the competing event on the Floor while the claim is out. If the claim loses, I apply that event through a helper split out of the tail of onClusterFloor, so both paths mark the floor as held remotely in the same way. The refusal goes out first and the hold notice after it, which matches the order a member sees when asking while the floor is already held. A free event for that stored holder must clear it, so a winner who has already let go is not installed.

In onClusterVoice I accept voice only from the remote holder or the stored competing holder. Anything else is counted as droppedNotFloorHolder, and that counter probably needs adding where the counters are defined. Tests should cover these cases: a lost race gives a busy answer followed by the holder notice; a free event that arrives before the refusal gives no notice; voice from a non-holder is dropped.